The DXF and HPGL conversions can only run as console commands today. They pull the slide name, the entry-mode and menu-mode flags and the DXF format from global command state. They print their own errors, and they end the whole program when the user declines to overwrite an existing output. That makes them hard to call from the menu shell or from tests. The conversions should instead take what they need as arguments and hand back what happened: done, declined, or a failure with its code and file. All prompting and the running count should go through whatever interaction the caller supplies.

Right now `run_conversion` does everything itself. It checks the argument count, and `open_conversion_input` picks either the entry slide file or `slot(2)` with ".SLD", storing the result in the global `slide_path`. `screen_size_usable` reports a damaged slide, or else seeks back to the start. `conversion_output_path` derives the name from `slot(2)`, and that name goes back to the caller through a `std::string&` such as `dxf_path`. `may_write_output` asks `confirm_overwrite` and calls `end_program(2)` outside menu mode. The counter is driven by `progress_start` and `progress_finish`, which look at `menu_mode` and write to a `ConsoleCounter`. Every failure goes straight to `report_error`, and the function returns void. So no caller can learn how the conversion ended without inspecting globals or the console.

The root of the problem is that the operation mixes what it does with how it talks to the user. I want `run_conversion` to take a `ConvertRequest` for the slide and output name, the `Options` it needs, an `Interaction` for prompts and the count, and a `Conversion` describing the converter. It returns `Result<Outcome>`. Each error becomes a `fail(...)` carrying its code and path, so the caller decides how to show it. A declined overwrite becomes `Outcome::Declined` instead of a program exit. A plain struct for `Conversion` with a function pointer is enough, because the two converters differ only in extension, error code, label and writer. The lambda that `write_dxf` passes captures nothing, so it still converts. The writer now receives `Options`, which is how `dxf_format` reaches it without the global.

Several helpers fold in. `screen_size_fault` returns the suffix for the damaged-slide message, or an empty string, and reports nothing itself. The seek back to the start moves out to the caller. A failed seek was silent before and stays silent, returning `Done`; that path may deserve a second look later. The choice of entry file also leaves this function: whoever builds the request has to pass "TMPSLD$$.SLD" when working on a library entry. I need to check that the shell does this. `CANT_OPEN_SLIDE` and the converter's open error now carry the path explicitly, since no global holds it any longer.

The overwrite check becomes `dos_exists(output_path) && !ui.confirm_overwrite(output_path)`. I need to confirm that the old `confirm_overwrite` did its own existence check, so that the prompt still appears only for existing files. It still runs after the new file is created beside the name and before anything is written. Declining there leaves the `NewFile` unfinished. That should behave as it did when `may_write_output` returned false, but it is worth checking what `NewFile` does on destruction.

For the count, `Progress` now holds an `Interaction*` and `next_show` defaults to `LONG_MAX`, so a bare `Progress` only counts. `run_conversion` builds it with `next_show` 0, which means the first add reports to `ui`. At the end I always call `ui.progress_show` with the final value and then `ui.progress_finish`. Hiding the count in menu mode becomes the interaction's job. The `Truncated` and `BadFill` cases map to `DAMAGED_SLIDE` with their suffixes, and a failed write or failed finish maps to `CANT_WRITE_FILE` on the output. The output is still discarded before the failure returns. The HPGL writer, the format converter, the header, and every caller of the old `write_dxf()` form have to move to the new signatures as well.

Tests with a fake `Interaction` should pin down four things. A slide with non-positive high x gives `DAMAGED_SLIDE` with the screen-size suffix. An existing output that the user declines gives `Declined`, the process keeps running and the old file stays. A truncated slide leaves no output under the name and gives `DAMAGED_SLIDE`. A normal run reports `progress_start` with the label, at least one show, the final value, and `progress_finish`.